The window-state file is read inside a function that opens the file and logs its warnings straight away. That makes it hard to test how damaged or odd saved state is handled. The reading of the file's text needs to be callable on its own, so tests can feed it arbitrary input and check what is kept and what is warned about.

Today `read_states` in the window-state source does everything in one place. It opens the file and parses it with rapidjson. For each window label it accepts an entry only when width and height are integers greater than 0 and no more than 100000. Position is taken only when both x and y are integers, and the four flags are taken when they are booleans. Problems go straight to `g_warning` together with the path, except an entry that is not an object, which is skipped without a warning. The `Saved` struct is private to the source file. None of this can be reached from a test without writing real files and catching GLib warnings.

I'll move the struct into the header as `SavedWindow` and keep `Saved` as an alias so the rest of the source stays the same. I'll declare a parser that takes a `string_view` and hands warnings back in a vector rather than logging them. Then `read_states` only reads the file and adds the path to each warning. The parsing body moves into the new function, which probably uses the shared JSON helper that the settings code now uses. Tests should cover malformed JSON, a top level that is not an object, non-integer or out-of-range sizes, a half-given position, and the defaults of the flags.